Every chord record carries two string views, the symbol and its suffix, which makes each of the many chords a compile produces larger than it needs to be. The aim is to shrink the chord record without losing anything. The "/" and "=" repeat signs must still report the suffix of the chord they play again.

Right now TextArena::Keep copies a single piece of text into the current block. It starts a new block when the text does not fit, and it returns an empty view for empty input. I want Chord to store one pointer into kept text plus small lengths, in place of two full string_views. The suffix then has to lie inside the same kept bytes as the symbol. For an ordinary symbol it already does. For "/" and "=" the suffix belongs to the previous chord, so its bytes are elsewhere.

So I'll give Keep a two-piece overload that writes front and back next to each other in one allocation, and make the one-argument Keep call it with an empty back. Placing the two pieces in one contiguous block matters: keeping them separately could split them across two blocks. The total length takes the place of text.size() in the fit check and the block size. When both pieces are empty the result is still an empty view. A test should pin down that the two-piece result is front followed by back, and that this holds even when it forces a new block.